The cash book can't be exported for the accountant. People want to save a date range as an Excel or CSV file, either from a save dialog in the program or from the command line without a window. Today the only way to get entries out is to print them.

The interaction interface has message boxes, input boxes and choosePrinter, but nothing that asks where to save a file. An export from the window therefore has no way to get a destination path. QtInteraction already wraps Qt dialogs parented to QApplication::activeWindow(). So I'll add chooseSaveFile(title, proposedPath, filter), backed by QFileDialog::getSaveFileName with the same parent. Qt returns an empty string when the person cancels, so I map that to std::nullopt to match inputBox's optional style. The native dialog already confirms before overwriting an existing file, so I won't add a second prompt.

Because the method is pure virtual, ScriptedInteraction also has to implement it. It records "title|proposedPath|filter" in saveDialogs and answers from a saveAnswers queue, treating an empty queue as a cancel. clear() has to reset both lists. Tests should check that a cancelled dialog writes nothing and that the recorded title, path and filter are what the export passes in.